Reading a string from an INI file through CIniFileOpt::ReadString does not give back what the file says when the value holds commas and no quotes. Qt's settings reader treats such a value as a list and drops the blanks around each item. The old code then rejoins the items with ", ", so "a,b" comes back as "a, b" and "a ,  b" is changed too. Callers expect the value exactly as written. This matters for paths, formats and other text where spacing has meaning. Values without commas and missing keys should behave as they do today.

Right now ReadString asks QSettings, opened through OpenIni with the file name and codec, for the key's value. If the variant is invalid it returns the default. Otherwise the value goes through ValueText. When the variant is a StringList, ValueText joins the items with ", ", and any other value is turned straight into a string. QSettings splits an unquoted value on commas and trims each item, so the original spacing is already lost by the time ValueText sees it. Joining with a fixed separator can only rebuild it by luck.

Since QSettings drops that information, I have to go back to the file. I'll add a small reader that opens the file, decodes it with the same codec name through QTextCodec, and splits it into lines. It trims each line and keeps track of the current section from lines that start with "[". When the section matches and the text before the first "=" is the key after trimming, it takes the trimmed text after the "=". It keeps the last match, which is probably the one QSettings reports. I only want this path for the StringList case, so plain values keep going through qvarValue.toString() unchanged.

My own parsing is much cruder than Qt's. It knows nothing about quotes, escapes, inline comments or percent-encoded keys. Returning its result blindly could be worse than today. So I'll check it against Qt: split the raw text on commas, trim each piece, and compare the result with Qt's list. If they match, the raw text is what Qt read, and I return it as written. If they differ, for example with quoted items, escapes, a comment, a codec name QTextCodec does not know, a file that won't open, or a key whose name Qt encodes differently, I fall back to joining Qt's items with ", " as before. A failed open or a missing codec gives an empty string, which will not match a real list, so the fallback covers it.

Some edge cases need care. A key that appears more than once in a section takes the last line. Whitespace around "=" and the section name is trimmed. Files with CRLF endings are covered because each line is trimmed. Section names in ReadString are compared as plain text, so nested or encoded groups probably just fall back. The header comment on ReadString should say that the value comes back as written, commas included, and that the default is returned when the key is absent.

Tests should cover several cases. "a,b" and "a ,  b" must come back unchanged, as should a value with no commas. A missing key must give the default. A quoted value with commas must still give Qt's joined items. When a key is repeated, the last value should be returned, and a non-ASCII value should work under the configured codec.